The end-to-end tests fail at random when the program cannot open the virtual display. The launch retry is meant to cover that refusal, but it never fires on a second attempt. Launching should recover from a refused display on every attempt, so the suite stops flaking.

E2eTest::Launch starts the program and waits for a window. If none appears, it checks whether the program exited with code 1 and whether program.log equals exactly the "cannot open display" line. Only then does it retry, up to three attempts. program.log collects output from every start within the test, not just the latest one. After the first refusal the file already holds that line, so on a later attempt the whole-file comparison can never match, and the retry gives up too early. My fix is to record the log's size before each StartProgram and compare only the part written after that offset. I am not clearing or deleting the log, because earlier starts' output probably still feeds ProgramStory in the failure message.

The refusals themselves probably come from Xvfb resetting when its last client leaves, which the display change addresses with -noreset. The retry stays as a fallback. One edge case is a log that is missing before the first start. I am assuming ReadFile returns an empty string for that, which makes the offset zero and keeps substr in range, but this still needs a look. A useful test would add refusal lines to a non-empty log, then check that a later attempt still counts as refused while the accumulated log stays intact.